Map grids on the ECU screens sit in tab pages nested inside other tab pages. At each level the style's default layout margins eat width, so a typical map loses a column and no longer fits across its page. Each page's frame already sets the map apart, so these pages need only a narrow inner margin.

FitMapColumns already narrows every map grid. It sets a default column width to fit "00000" and a fixed column wide enough for "000.00 inHg", so a map's columns should fit side by side. But the grid sits in pages of a QTabWidget, often nested, and each page's layout keeps the style's contents margins inside the tab frame. Summed over the nesting, those margins cost a column. Rather than trimming column widths further, which already hug their text, I walk up from g->parentWidget() until I reach the screen frame itself. For any widget that is a page, meaning its parent is a QStackedWidget whose parent is a QTabWidget, and that has a layout, I set its contents margins to 2 on every side.

Other containers in the chain keep their margins, and so does anything that is not a tab page. Widgets without a layout are skipped. The loop stops at this, so nothing outside the screen is touched. The header comment for FitMapColumns should say that tab pages holding a map keep only a narrow margin. A test should check that a typical map's columns all fit within its innermost page.